When a background is computed again from its acceptance page, the window shows the new curve next to the old one. This happens with Tougaard's Recalculate and with Shirley's Another pass and New end points. The page should come back showing only the newly computed curve, the same picture a full redraw of the window gives. Leaving the stale preview curve on screen misleads the user about which background they are about to accept.

Today AnswerWithCursorPair (cmd14, cmd15) and cmd17 end the page and call RedrawWindow(w). The window still has its BackgroundState set to BackgroundPreview, so that redraw paints the previous curve again. The procedure then computes the new background and draws it on top, and both curves end up in the window's picture. A redraw done later would show only one curve, so what is on screen and what a redraw gives no longer match. My fix is a small helper, used by both answer paths. If the state is BackgroundPreview, it sets the state to BackgroundNone only for the length of the redraw, then restores it and calls UpdateMenuState(w). The menus stay tied to the real state, and the procedure still finds the state it expects when it continues. I don't clear the state permanently, because the code that draws the new curve probably depends on it. Other states pass through unchanged, and the helper returns early when w is not a spectrum window.

The test runs all three answers. Before each click it picks a narrower cursor pair. Once the page has opened again, it compares the driver's description of the window with the one after a fresh RedrawWindow; the two must be equal. The test also needs the window made current when it opens. Probably for that reason, the focus logic that drops a region pick moves into MakeCurrentWindow, which both OpenSpectrumWindow and WindowGotFocus now call.